On the technicians' screen, a stage that names no object, such as lunch, still shows the address of the technician's previous object. If Petrov worked at the warehouse and then goes to lunch, his lunch row carries the warehouse address. That row claims a location that does not belong to the current stage. A stage without an object should show an empty address.

In TTehWorkReplay::SetObject, when name_ref is negative the entry gets an empty ObjectName and ObjectNumber -1. It returns before reaching e.Address.clear(), which only runs on the path that sets a real object. The replay reuses a technician's stru_tehwork entry across the day's events, so the address from the last object survives into the "Обед" stage. The fix is to clear Address first, before the name_ref branch, so both paths start empty. The object path then fills the address only if the address callback knows the number. An object the table does not hold still ends with no address, and the object-less path stays empty. I could instead clear it inside the early-return branch, but a single clear at the top means no future branch can forget it.

The existing test gives Petrov only the lunch event, so it never had a previous address to leak. I'll put a warehouse object (number 7, "Склад") before the lunch: a start at 8:00 and an end at 8:40. The lunch row must then show an empty address and "-1 " as the object. The end time becomes 520 minutes from that earlier work, and Petrov's row now comes first in the expected order.